When a client's link stays slower than the stream, the packets the fanout socket cannot send yet just keep waiting. Nothing seems to bound that wait, so memory probably grows for as long as the link lags. The wait should stay within a fixed bound of about 4 MB. Past that bound, the newest packets should be dropped and a line written to stderr. When the link catches up, the waiting packets should still go out in order, and a second line should report how many were dropped. Operators can then see the loss, and the server cannot exhaust memory behind one slow network.

Today the fanout test for a slow link is a single test that does everything inline. It checks for a private network namespace, puts a tbf qdisc on lo at 50mbit with an 8mb queue, and removes it with a small Removal struct's destructor. It then shrinks SO_SNDBUF on the groupsock to 16 kB, adds eight receivers, sends 20 frames of six 1400-byte FU-A fragments, and expects every client to get all of them in sequence order. That covers a burst that only briefly outruns the send buffer. It says nothing about a link that stays slow, where the waiting packets probably keep piling up with no limit.

The new behaviour lives in the fanout groupsock itself. Waiting bytes get a 4 MB bound, and once it is reached newer packets are dropped rather than queued. The groupsock writes one line when dropping starts, saying how many kB wait for the network and that newer packets are dropped until it takes them. It writes a second line, starting "FanoutGroupsock: the network took the waiting packets; ", with the dropped count once the queue drains. I drop the newest rather than the oldest because what is already waiting keeps its order and its place. Each client then sees a strictly increasing sequence with one gap, not a reordered or torn stream.

To test this I need the rate to change in the middle of a test: starve the link, then open it again. The inline setup cannot do that cleanly, so I turn it into a fixture, FanoutOnASlowLink. SetUp installs the qdisc and makes the groupsock with the small buffer and eight clients. A tc helper prefixes "tc qdisc". limitTo uses "tc qdisc change" to move the rate, and unlimit deletes the qdisc only if fLimited is set. That flag matters because TearDown still runs after a GTEST_SKIP in SetUp, and it must not delete a qdisc it never added. TearDown unlimits before calling Fanout::TearDown. I also raise the qdisc limit to 16mb. A 100-frame burst to eight clients is about 6.8 MB, and I want any loss to come from the groupsock's bound, not from tbf discarding packets on its own. Sending frames and draining into per-client sequence lists become members, so both tests share them. The existing test then shrinks to a few lines with unchanged expectations.

The new test limits to 1mbit and captures stderr. It sends the 100 frames, runs the loop briefly, and goes back to 50mbit. It then runs until the received total has stopped changing for about 100 ms, with a 5000 ms ceiling, because I cannot know in advance how many packets will arrive.

The test should pin down these things. Both trace lines appear. The count in the second line equals what was sent minus what arrived, which is 8 × 100 × 6 minus the total. The total times 1412 (1400 payload plus 12 RTP header bytes) stays under 4.5 MB, allowing for the bound plus the socket's own buffer. Every client receives more than one frame's worth of packets, and each client's sequence numbers strictly increase.

One edge case is a trace without the second line. stoul would parse the wrong text there, but the ASSERT on the prefix comes first. Another is a quiet period reached before anything arrives, which the total > 0 condition guards.